The options parser lets a value swallow later switches on the command line. When a value has no '&' before a blank, but an '&' appears after the blank in a later switch, the value runs on to that '&'. Each value should instead stop at the first '&' or blank, whichever comes first, so later switches are parsed separately.

ParseOptions walks key=value pairs. For the end of a value it first searches for '&' across the whole remaining string. It only falls back to a blank when no '&' exists anywhere. So with options=a=1 followed by a blank and then a later switch holding an '&', the value of a runs on past the blank into that switch. The comment describes the same rule: it promises a cutoff at the first blank only when there is no '&' at all.

Stacking a second check to compare the two strchr results would work but is clumsy. strcspn with "& " returns the distance to whichever delimiter comes first, or to the terminator, in one call. After that the existing step past a non-terminator delimiter still holds. When a blank ends the value, rest moves past it. The loop condition then stops on the following character only if that is also a blank or the end of the string, so rest can run into the next switch. I need to check what callers expect there. Tests should pin down a value that ends at a blank with an '&' later in the line, a value that ends at '&', and a value that ends at the end of the string.